Every proxy class repeats the same boilerplate. Each has a constructor that forwards to its base and registers its class description, plus a getNativePointer override that returns this. The copies drift: some carry extra constructors and some do not. I want one shared definition so each proxy only declares its description.

Today prxmIniFileSectionEntriesC derives directly from prxmObjListObjTypeContainerTemplateC<prxmIniFileSectionEntryC, mIniEntryC>. It hand-writes an explicit constructor taking a const metaObjectC& that forwards to the base and then calls setClass(description). It also overrides getNativePointer to return this. The same pattern appears in the NAT, DLL-interface, INI and web-assistant proxies. Some of those, such as prxmNatBaseC, also declare a (metaTreeC*, uint32_t) constructor.

I'm inserting a CRTP layer, prxDescribedT<Derived, Base>, between each proxy and its base. It will do three things: inherit the base's constructors, call setClass(Derived::description), and provide getNativePointer.

Each class then inherits its constructors with using prxDescribedT::prxDescribedT. Whatever constructors the base offers come through unchanged, so the NAT two-argument form still works without being restated.

I'm not using a macro. The template keeps the base type visible and can be checked by the type system.

Chained cases need care. prxDllIfaceInFmtItemC wraps prxDllIfaceFmtItemC, which is itself wrapped. The derived setClass must run last, and the outer getNativePointer must win. Tests should pin down that each proxy reports its own description and returns itself as the native pointer.